The crash reporter calls the fatal error hooks through static functions, so tests have to opt out with an `installHooks` flag and cannot swap in a different hooks implementation. The hooks should come from the platform like the other services, with no special opt-out switch.

Today `CrashReporter::install` takes the user defaults and the HTTP client. It calls the static `FatalErrorHooks::install` unless `Settings::installHooks` is false, and `reportError` calls the static `currentStack`. The hooks therefore cannot be substituted. Tests avoid installing signal handlers in the test process only by clearing a boolean. I plan to turn `FatalErrorHooks` into an abstract interface and move the POSIX signal code into a `PosixFatalErrorHooks` subclass. The `Platform` interface then exposes it as `fatalErrorHooks()`, next to `http()` and `log()`. This Linux platform class owns one as a member and returns it.

Beyond this class, several other places need updating. `CrashReporter::install(Platform&)` now pulls all three services from the platform, and `Settings` holds a `hooks` reference. `reportError` needs a guard, because it now reads the hooks from the installed settings and must return early when nothing is installed. Any other `Platform` implementations still need a look. The crash child program constructs the POSIX hooks directly. In the unit tests, a subclass should keep the real `currentStack` but make `install` a no-op, so stack capture is still exercised while no signal handlers are set.